A lookbehind longer than 65,535 characters is handled wrongly today. Its length is silently truncated, so the assertion checks the wrong number of characters and can report a match that should not exist. Lengths up to 65,535 must stay exact. Longer lookbehinds must be refused rather than quietly producing wrong answers.

A lookbehind's fixed length goes into a 16-bit field. When the computed length is larger, it wraps or truncates instead of being rejected. A pattern like (?<=(?:.{65535}){2})c really needs 131,070 characters before the c, but what gets stored is a much shorter value, so it matched against only 65,534 characters. The fix belongs where the length is computed and stored: compare it against the 16-bit maximum and refuse the pattern when it is larger. Widening the field would also work, but that touches the compiled layout, while refusing fits the existing "doubling chain of 40" cases in this table.

The tests go into the Shapes() table beside the other limit cases. I want the boundary pinned exactly. At 65,535, a run of 65,535 a's then c gives "1", and a run of 65,534 a's then c gives "0", which shows the limit value is still stored exactly. For 131,070, the subject is 65,534 a's, then c, then 70,000 more a's, and the result must be "0". A pattern that is refused yields "0", whereas the truncated length used to produce a false match.